In the Python bindings, `price` and `check_request` take `replications` as a plain integer that defaults to 1. Because of that, Python cannot tell "no replications asked for" apart from "one replication asked for", while the command line can tell them apart. So a call that leaves `replications` out may not be treated the way morvik-price treats a run without the option. It may also be judged wrongly when combined with `convergence`. The parameter should accept None, meaning one ordinary run, and None should be the default. An explicit count should go through the library's own check. The docstring should state the allowed range and that convergence is for a single run only.

Right now the `Request` helper takes `replications` as a `long long`, and both bindings default it to 1. So `price(note, compute)` always sends an explicit count of 1 into `PriceRequest`. The comment above `Request` says each field is set as the command-line options set it and checked by the same rule. The other optional options, `trials` and `seed`, are already `std::optional<long long>` with `py::none()` as the default. `replications` breaks that pattern. It looks like the request side now tells "unset" apart from a number, which would explain the docstring's new wording: 2 to 64 runs, with None meaning one run. I still need to confirm that `PriceRequest::replications` is optional and how its check handles 1 and the convergence combination. I should not assume the rule.

The fix is to make the parameter `std::optional<long long>` in `Request`, `check_request` and `price`, and to default it to `py::none()`. I could instead keep the int and map 1 to "unset" inside the binding. That would quietly accept a value the library may reject, and it would put a second rule in the bindings. Forwarding the optional unchanged keeps one check, the library's, and its sentence comes back through `check_request` as a ValueError. The docstring needs updating to give the range and to say that convergence applies to one run only.

Edge cases: None with convergence true should pass. An explicit 1, or a number outside what the library allows, should be rejected with the library's own sentence. Negative values and very large values should go through unchanged. Tests should pin down that calling with no `replications` behaves like the command line without the option, and that `check_request(replications=1)` and `check_request(replications=65)` raise ValueError if the library rejects them. They should also check that replications combined with convergence raises. Any Python stubs or callers that pass `replications=1` explicitly need a look.